The end-to-end setup-dialog test defines its own private doubles: a colour picker that never picks a colour, and a dialog provider that opens a real setup dialog and keeps hold of the last one it made. Other tests, such as those that drive a panel through its control socket, also need a monitor that opens a real setup dialog. They should not each copy these doubles. The same behaviour should live in one shared test helper that any test can use, and this test should use it too. The port-choice checks themselves should not change.

Right now the test declares two classes in its anonymous namespace. `NoColors` is a `ColorPicker` whose `pickColor` always returns `std::nullopt`. `Dialogs` is a `MonitorDialogs` whose `showAbout` does nothing and whose `createSetup` builds a `frmSetup` on the monitor with a stored `SetupPlatform`. It keeps that dialog in a public `QPointer<frmSetup> last`. Both test cases build these doubles, hand `&dialogs` to `frmMonitor` through `MonitorPlatform`, and use a scope guard that deletes `dialogs.last.data()` before the window goes. The new control-test rig takes a `MonitorDialogs *` in `Rig::start`, so those tests will probably want the same real-dialog provider. Copying it again is the thing to avoid.

I'll move the provider into a shared `SetupDialogs` header next to the other test doubles. Where this test now writes `NoColors` it will use a `FakeColorPicker`. I need to confirm that its `pickColor` also returns no colour, or at least that these tests never reach it. The shared class has to keep the same shape the call sites depend on. It must be constructible from a `SetupPlatform` braced from `{store, colors}`, and it must expose `last` as a `QPointer<frmSetup>`. If it does, the scope guards and the `MonitorPlatform` wiring stay exactly as they are. The `ColorPicker.h` and `MonitorDialogs.h` includes then leave this file, and `SetupDialogs.h` replaces them.

There are two lifetime details to keep. First, `last` must stay a guarded pointer, so deleting an already-destroyed dialog is a no-op. Second, the dialog must still be deleted before the window, which the existing guard order ensures. The `patience` constant stays local here. Nothing in the assertions changes. The check that matters is that both existing cases still see the board polled on the port the user chose, with the shared double in place. After that, the control tests can reuse the same double.